In the single-line edit, Shift with Home, End, Left or Right only moves the caret and never selects text. A selection made another way also survives a plain caret move. Delete always removes the one character after the caret, even when text is selected. Shift plus a caret key should grow or shrink the selection from where it began, and a caret key without Shift should drop it. Delete should remove the selection the way Backspace does, so keyboard editing works as users expect.

Today `on_key_down` handles Home, End, Left and Right (36, 35, 37, 39) by setting `caret_` and returning, without looking at `keyflags` or at `sel_start_` and `sel_len_`. Delete (46) erases `char_width_at(s, caret_)` bytes at the caret, with its own undo and "editchanged" handling. When `sel_len_ > 0`, I'll send Delete through `on_text("")` instead. That is probably the same path Backspace and typing use to replace a selection, so undo and the change event stay consistent without a second copy of that logic.

I'll merge the four caret keys into one case. Rather than add a stored anchor field, I'll take the anchor from the current selection. If the caret sits at `sel_start_`, the anchor is the far end; otherwise it is `sel_start_`. With no selection, or with bounds beyond `s.size()`, the anchor is the caret itself. This way a selection made with `SelectText` also extends correctly. The caret still moves with `char_before` and `char_width_at`, so double-byte characters are never split. With Shift (bit 0 of `keyflags`, which is probably what `kShiftFlag` means), the selection spans from min to max of anchor and caret. Without Shift it is cleared. A test should pin down several behaviours: Shift+Left twice and then Shift+Home anchored at the end; Shift+Right stepping over a double-byte character; a plain End clearing the selection so typing inserts; and Delete on a selection.